The pin's media-type reads use the same pin lock as everything else. Meanwhile IAMStreamConfig calls, connection queries and the capture thread can read or replace the connection type and type list concurrently. Type queries and changes should be serialized consistently, without contending with the pin's general lock.

Today TestMediaType and GetMediaType in SourceStreamPin take m_Lock, the pin's general lock, around GetSingleMediaType. Elsewhere the connection type is written with no lock or under m_Lock. StoreMediaType assigns m_ConnectionType bare. SetFormat, GetFormat and the capture pin's type list all touch the same data. Holding the broad m_Lock just to read the type ties format queries to whatever else holds that lock. It still leaves writers unguarded. I want one narrow lock dedicated to the type state, m_TypeLock, and every reader and writer of m_ConnectionType and m_TypeList takes it.

In this file that means swapping m_Lock for &m_TypeLock in the two type queries. The base and capture pin use the same lock in StoreMediaType, ConnectionMediaType, GetFormat, SetupPin, AppendType and the caps calls. GetSingleMediaType must not re-acquire anything that would deadlock. That depends on whether the lock is re-entrant, which still needs a look. A test should verify two things. GetMediaType rejects a negative position and reports no more items past zero. A concurrent SetFormat never yields a torn type to TestMediaType.